The comment on Engine::BusyScope says a block and a preset operation may run at once on two threads. That suggests concurrency is supported in general, and it is not. The comment should state exactly what the busy count promises, why it is a count rather than a flag, and what it does not protect.

BusyScope counts the engine busy for a block or a preset operation unless a patcher change is pending. Raising the count and then re-reading pending, both sequentially consistent, pairs with setPatcher raising pending and then reading the count, so at most one side goes ahead. The current comment reads as if overlapping a block and a preset operation is fine. The guarantee is narrower: the patcher outlives every running section. It has to be a count so that a section ending early cannot let setPatcher exchange the patcher while another section is still running.

The code does not change; only the comment does. I am rewriting it so that it explains why a count is used, and also states what it leaves unguarded. The patcher's own state, applyingState and the interface list are not made safe to share, so callers must still keep blocks and preset operations from running concurrently. The call sites probably deserve a look to confirm nothing relies on the old wording.